Importing a large error file into the baseline uses far more memory than it should. The cost grows with the number of reported files. Every file in the run's file table reserves room for data that only a few files ever use. Looking up a file already met also costs a separately allocated hash node per file. On big runs this adds up to a lot of memory for information that is mostly empty. I want the per-file memory of the import cut down. Import results, logged paths and the skipping of unchanged rows must stay exactly as they are now.

Right now `meet` keeps the files it has met in `m_met`, an `std::unordered_map` keyed by the full path's `const std::string*` entry in the file-name store. Each value holds a `FileTable::iterator` and the undecodable flag, so every file met costs one hash node. Each `FileRegEntry` also carries `current` and `metPath` as `QString`s, a `std::unique_ptr` for `storedRows`, and an `undecodable` bool. Most files need none of these. `metPath` is set only when the stored name would not give the path back as written. `storedRows` is kept only for files met at least twice, which means headers. `current` is set only when the identifier differs.

The entry side is handled by the other edits. Those three fields move behind accessors, `metPath()`, `storedRows()` and `current()`, which return null when the rarely used block is absent. Changes now go through `setMetPath` and `setStoredRows`. In this file I switch every use over to them. `pathOf` takes a copy of `metPath()` once, because the accessor returns by value. The reset-then-store sequence for headers becomes `setStoredRows(nullptr)` followed by a second `setStoredRows` when the rows were stored. The first call may drop the rare block and the second may allocate it again. That is acceptable because it happens only for files met two or more times. The file table key now has a `text()` accessor, so `pathOf` builds the path from `record.first.text().midRef(variableLength)`.

For the met-file lookup I use the new `MetFileIndex`, an open-addressed table of 16-byte slots, instead of keeping a node map. It can pack the undecodable flag into the low bit of a record address, but it cannot hold an iterator, so `Meeting::record` and `Met::record` become `FileTable::value_type*`. I take `&*record` from the `try_emplace` result. This relies on the file table keeping element addresses stable across later inserts. That is probably true if it is node-based, but it needs a look before I rely on it. The key type changes as well. `fullPaths` now maps names to `const U_StoredString*`, since `namesByFullPath()` evidently hands out store entries of that type, and `meet` takes that type too. A lookup now reads `met.record != nullptr` rather than comparing against `end()`.

`add` requires that the path was not met before, and `meet` meets that requirement because it only adds after `find` returns a null record. The low-bit packing needs records aligned to at least two bytes, which the records satisfy, since each entry holds a `qint64` number. `add` may raise `std::bad_alloc`, the same as `emplace` could before.

Tests should pin down several things. Meeting the same full path twice must give the same record, with `added` false the second time and the original undecodable flag. `pathOf` must return the met path when the letter case differs, and the root-relative path otherwise. A header reported with identical rows in several sources must skip the second store. Enough distinct files must be met to force the index to grow, and earlier records must still be found after that.